The preview's painted overlay labels "Before", "After" and "Original" always appear in English, even when the interface runs in another language. They should follow the chosen interface language, like the rest of the preview window, so translated builds don't show stray English words over the picture.

PreviewView::paintEvent draws its captions with QStringLiteral. In split mode it draws "Before" left of the divider and "After" right of it. When ShowsOriginal() holds it draws "Original" instead. Literals never go through a translator, so these strings stay English whatever locale the application installs at startup. The preview window's buttons and tooltips are being moved to tr() as part of the same translation effort. Wrapping these three captions in tr() fits that approach: lupdate picks them up under PreviewView's context, and they resolve at paint time, so a translator loaded before the window opens takes effect.

The zoom readout "%1 %" stays a literal. It is only a number and a percent sign, so there is nothing to translate. Translated captions may be longer than the English ones. The AlignRight tag for "Before" grows leftwards from the divider, which should cope with that, but it is worth a look. The class probably already has Q_OBJECT, since tr needs it; I should confirm. A test should install a translator for PreviewView and check that the painted tags use the translated text.